When the 837 builder refuses a batch as inconsistent because one claim's loops cannot be written whole, for example when a name has no character X12 can carry, the report gives no detail. All claims join, so nothing names the offending claim. Preview and generation should name the refused claim and what it lacks.

Today both preview and generation explain a kInconsistentBatch error only through DescribeUnjoinedClaims, which counts how claims join their payers. When the builder itself refuses a claim that joins fine, that description comes back empty. The user then sees "Inconsistent batch N: " followed by nothing. The builder's error description already carries the claim in the form "claim 12 (CN-12): …" after the kInconsistentBatch text and ": ". So I'll declare a helper in this header, RefusedClaim, that takes the AutomationError. It returns the text after that prefix only when the error is kInconsistentBatch and the rest begins with "claim ". For any other error, or for an inconsistency found by counting, it returns empty.

Callers use the join description first and fall back to the refused claim. In generation, CUtils keeps the refused claim when it catches the error. Its Failure output can then fall back to it even if DescribeUnjoinedClaims throws. Tests should check that each loop's unwritable name yields an inconsistent-batch error naming the claim and the field. The shared error-capturing helper moves out of the test file so other tests can use it.